Stock documents are about to record whether saving them moved stock, so that voiding one reverses exactly what its save did. Documents saved before that record existed have nothing stored, so upgrading an old shop's database leaves them blank. For each of them we want the right answer recorded during the upgrade; otherwise voiding an old document could get its stock wrong.

The new document code records whether stock moved on each header (theKC '是' / '否'), and the void reverses stock only when that record says the save moved it. The twelve stock document tables, the HC_ and SP_ families, have no such column yet. Old rows therefore need a value. Before the record existed, a save moved stock exactly when the shop's switch, BDept.DKC, was on, and the old void assumed the same. So I fill old rows from the shop's switch and don't try to infer anything per document. When DKC is missing or null I treat it as "moved", to keep that assumption. Voided rows (theDel '是') get filled too, so the record is uniform.

Each table is its own upgrade step (106–117) that adds theKC VARCHAR(2) and runs the same fill. The fill only touches rows that are null or empty, so repeated runs and tables added in later steps are harmless. It skips tables that are absent or lack the column. The test builds an old shop twice, once with DKC 1 and once with DKC 0. It includes a voided HC_In row and an SP_BS row, and checks that every row gets '是' or '否' to match the switch.